Each time a page sets its paper, the paper bitmap is rebuilt and uploaded again, even when the paper and corners have not changed. This wastes work when pages turn, or when a later notebook reuses the drawing surface. Setting identical paper again should cost nothing, and the paper should still appear correctly.

Right now putPaper always calls m_layers.destroyPaper(), builds the bitmap through paperBitmap, and, unless the bitmap is null, hands it to setPaper, which makes a new texture every time. Nothing keeps a record of what the last paper was built from. I want to key the paper on its inputs. The catalogue probably returns the same QImage for a paper it keeps, so paper.cacheKey() can identify the paper. The corners are small, and they may be fresh copies each time, so I compare them by a hash over width, height, format and pixel bits. I do not use their cacheKey for this. That hash becomes a private static helper next to paperBitmap, and the header comment on putPaper should say that repeating the same paper does nothing.

Inside InkLayers I need a key and a "shown" flag, so that a reused surface can hide its paper without destroying the texture. If the texture is still valid, showPaperAgain can bring it back and damage the screen. When allocation fails, the old paper has to be hidden, because the stale texture must not stay visible. The paper() accessor turns into a pointer and is null when no paper is shown, so its callers need a look. Tests should check that a notebook opened on a reused surface shows only its own ink and paper.